In the benchmark driver's main, the timing setup for each registered case is written out twice: once for the per-bank cases and once for the HistoryOpen cases. Both copies use manual timing, milliseconds, a 0.05 minimum time, the configured repetitions, aggregate-only reporting and min/max statistics. If one copy is edited and the other is not, the two groups would quietly be measured and reported differently, and their numbers would stop being comparable. I want one place that defines how every case is measured, so all cases stay alike.

Right now main registers benchmarks in two loops. The first goes over the cases table crossed with banks. The second goes over the histories deque for HistoryOpen. After each benchmark::RegisterBenchmark call comes the same chain: UseManualTime, Unit(kMillisecond), MinTime(0.05), Repetitions(reps), ReportAggregatesOnly(true), and the two ComputeStatistics calls for "min" and "max" with minimum and maximum. That is a copy-paste duplication, and a future edit to one copy could easily miss the other.

I'll put the chain in a local lambda defined just after reps is computed. It captures reps by value and takes the benchmark::internal::Benchmark pointer that RegisterBenchmark returns. Each loop then wraps its registration call in it. A lambda inside main keeps the policy next to the only code that uses it, and it can capture reps without making it a global or threading it through a parameter. minimum and maximum are probably free functions at file scope, so the lambda can reach them without capturing. A free helper function would also work, but it would need reps passed in and would separate the policy from its use. I considered a macro and rejected it because it gains nothing here.

The configuration must stay exactly as it is: the same values, the same order, still applied to every case. Benchmark names and the histories setup stay untouched. The check is behavioural. Run the binary before and after with the same arguments and confirm that both the per-bank and HistoryOpen entries still report median, min and max aggregates in ms, with the requested repetition count.